ISNet's thresholded saliency often has tiny blobs of noise besides the real objects. Each one becomes its own foreground instance, so a point picked near such a blob can select a meaningless speck instead of the object meant. Tiny components should count as background. The objects that remain should keep simple, gap-free numbers 1, 2, … in the order they are first met.

Today split_instances thresholds the saliency at INSTANCE_THRESHOLD and runs cv::connectedComponents straight into inst.labels. Every label from 1 to n-1 goes into inst.all, however small. I want a minimum area given as a share of the whole map (MIN_INSTANCE_SHARE times saliency.total()), so the limit scales with the model's resolution. Components strictly below it are dropped. I switch to connectedComponentsWithStats to get each area without counting pixels myself. I label into a scratch Mat, then remap it into inst.labels through a renumber table. Dropped labels map to 0, and kept ones get consecutive numbers in the library's label order. I could leave the raw labels in place and just filter inst.all. That would leave holes in the numbering and keep speck pixels labelled in the image, so anything reading labels directly would still see them.

The table is sized max(n, 1) so it is never empty; n is at least 1 anyway, counting background. The remap loop reads the label image as CV_32S. The header comment needs a note on the new rule. A test on a 100×100 map should pin the boundary: a 4-pixel blob drops, a 5-pixel one stays. It should also check that the survivors are numbered 1, 2 in row-major order, and that the mask covers exactly the kept pixels.